The editor's data cache keeps the world list, one workspace record per world and the current world's screenshot list, but it cannot supply images. Thumbnail tiles have nowhere to get a remote picture or a local file from, so each would fetch on its own. A local screenshot also cannot be added to a world and uploaded. Wanted: images looked up by name, either a web address or a local file, each fetched or imported only once, with names compared ignoring case. A failed download should be retried on the next request. Script users should be able to call `AddNewLocalImage`, wait on `OnImageUploadEnded` and read the current screenshot list by reflection. The first uploaded screenshot should become the world's title image.

The cache today holds three lists: `WorldList`, `CurrImageList` and `WorkspaceList`. `InitCurrImageList` is invokable. `GetCurrImageList` returns a const reference, so reflection cannot call it, and scripts only reach copies through `GetImages`. Nothing loads pixels. The image lookup, the local screenshot upload and the script access all belong here, because the cache is what tiles and scripts already share.

For lookup I want one entry point, `GetImage`, taking a shared receiver. The receiver names its URL and gets either a `UTexture2D` (local) or a `UTexture2DDynamic` (remote). The cache keeps three hashes keyed by the case-folded name: finished remote textures, imported local textures, and in-flight downloaders. If a name is already cached, the receiver is called right away. If a download for it is running, `BindReceiver` attaches the new receiver to that downloader, so two tiles asking for one address cause one request. On failure the downloader entry is dropped, so the next request tries again. A local file that cannot be read never calls its receiver; callers have to live with that, and the script's `image` command does so by timing out. Textures and downloaders are children of the cache, so they go away with it.

To make `GetCurrImageList` invokable without copying the list for C++ callers, I give moc a by-value declaration under `Q_MOC_RUN` and keep the const-reference one for the compiler. The header records that each call logs "ImageList Generated". `CheckPreviewImageList` takes a world identifier and is probably meant to make sure the list belongs to that world before returning it; its body still needs checking against how callers use it.

`AddNewLocalImage` puts the new entry just before the placeholder, which must stay last, and starts the self-owned uploader. That uploader fires at most one of its two events, once, on the main thread and never inside `Start`, so binding right after starting it is safe. `GetLocalImageData` has two overloads that find the entry by its local Url, ignoring case: one returns the pointer, the other the index, and leaves the output alone on -1. On success, if the entry is first in the list, the cache sends the title-image request before emitting `OnImageUploadEnded`. A script waiting on the signal can then count on that request having been sent. On failure it emits the entry with an empty Id.

The script runner gains `@file:` and an `image` command. Its error listing and usage text change to match. The test should pin these behaviours:
- A PNG beside the script is added and uploaded, and the signal carries `Id` "img-9" with the local path kept as Url.
- The list ends with the empty placeholder.
- The answer's size is above 32 bits and must survive.
- The `image` command reports 7 by 5 with pixels.
- There are exactly two requests, the second with body `{"image_id":"img-9"}`.
- A missing file ends in "no image after 0.2 s".

Case-insensitive hits and retry after failure are worth their own tests.